When a title's value changes while the grid is grouped, the grouped view regroups right away, once for each announcement of the change. One edit announces more than once: the row, then the table leaving edit. So a single edit regroups several times. Each change should regroup once, after its announcements are over.

Today SourceDataChanged regroups synchronously. Whenever grouping_ is active, it calls ShowLines on grouping_.Regrouped(...) for every dataChanged the table grid sends, and then announces the whole grouped range as changed. A posted edit of a title reaches us more than once, first for the row and then when the table leaves edit. That means one edit is regrouped several times, and the lines are reshuffled in the middle of the announcements. I'll keep the immediate dataChanged so the visible cells refresh, but move the regrouping onto a single-shot zero-interval QTimer member. Every announcement restarts it, so all announcements from one change collapse into a single regrouping once control is back in the event loop. Debouncing against Qt's own queued machinery is simpler than tracking edit state in the table.

The timer slot still checks grouping_.Active(), because the grouping may be switched off before the slot runs. A source reset regroups on its own, so SourceReset has to stop the timer to avoid a stale second regroup. The comment above the class should say that value changes regroup once the event loop is back. The existing test that edits an artist to "ABBA" and reads the group rows now needs QApplication::processEvents() before its checks. That pins down that the regrouping still happens, just deferred.